Saving a workflow where a folder already stands under the chosen name has no test of its own. The new file cannot be renamed over a directory, no matter what rights the user has. In that case the save must fail visibly and report the failure to the user. It must leave the folder and its contents alone, leave no half-written file behind, and keep the window untitled, dirty and without a file.

The existing failed-save test covers a save that is refused, checking that the old file and the window's title stay as they were. That failure depends on circumstances that may not hold for every user, since it depends on permissions. A directory at the target path is different. The save probably writes a temporary file beside the target and then renames it into place, and that rename fails for everyone. This makes it a reliable way to exercise the rename step, which is the step where a stray temporary file could be left behind.

The test I want creates "Taken.pwf/inside" in the scratch folder and marks the window dirty. It queues an "OK" answer for the "Workflow Not Saved" modal and calls SaveWorkflow on that item. It should then pin down five things. The call returns false. The modal answer was consumed, so the failure was reported. The directory is still there. The listing is exactly "Taken.pwf Taken.pwf/inside in out watch", which shows no partial file. The title stays "untitled", dataDirty stays true and myFile stays empty. If the save code does not clean up its temporary file when the rename fails, this test will catch it, and the cleanup will need to be added.